The Jass block check today bounds cards only through a single highest-rank value, so it cannot tell whether a stack holds cards that are not in the Jass deck or more cards than that stack can hold. It should check both per stack: nine cards a hand, four to a trick, and a trick pile that may take the whole deck. Separately, the Stöck check must not index its table when the seat is outside one to four.

The Jass block describes itself with `.tMax = kSechs`. That is one card-rank ceiling for the whole game, and it says nothing about which stack may hold how many cards. The other games are moving to a per-game table of two callbacks hung on `.tisch`: one says how often a card occurs in the deck, the other gives each stack's rule. I follow the same form so the generic checker treats Jass like the rest. The deck callback returns 1 when `imDeck(k)` holds and 0 otherwise, since Jass uses each card once. I keep Jass's own test rather than `deckKarte` with a rank range, because `imDeck` already knows the Jass deck.

The stack rule works from fixed stack numbers. Seats 1 to 4 take at most `bis(9)`. Stacks 7 to 10 and 11 are trick piles and may take up to 36. Stack 12 is the trick in play, up to 4. Stack 14 is the copy. Every other stack goes to `unbenutzt(g, s, true)`. I pass `true` as the Skat stack rule does; what that flag means still needs a look. Once the table covers it, the `tMax` entry comes out.

While I'm here, `stoeckPruefen` indexes `stoeckStatus[seat - 1]` and calls `stapelHand(seat)` with no seat check. I return early when the seat is below 1 or above 4. Tests should check that a tenth card in a hand is refused, that a card outside the deck or a duplicate is refused, that a full 36-card trick pile passes, and that seat 0 or 5 leaves the Stöck state untouched.